The xlsx export loses data in two cases. The first is a cell or header text that contains a sequence such as "_x000D_" or "_x0041_". Excel and other readers decode that sequence as one escaped character, so the text that comes back is not the text that was written. The second is a date before 1 March 1900. Excel's calendar counts a 29 February 1900 that never existed, so these early dates are written as serial numbers that read back as plain numbers, not dates. Both cases should round-trip exactly. Early dates should be kept as text, as dates before 1900 already are.

XlsxTableSink writes header names and text cells with worksheet_write_string, passing the raw UTF-8 of the QString. libxlsxwriter escapes control characters as "_xHHHH_", but it does not escape a literal "_xHHHH_" already present in the text. A reader then treats that sequence as an escape and turns it into a single character, so "_x000D_" comes back as a carriage return. Office's rule is to write such a literal with its leading "_" as "_x005F_". I need to apply that rule myself before handing the string to libxlsxwriter, and it has to cover both writeHeader and writeRow. I'll add one helper that returns the stored bytes. When the text has no "_x" it returns the plain UTF-8, so the common case costs nothing.

The escaping has to catch every "_" that starts an escape-like run, including runs that overlap or nest, as in "_x005F_x0041_". Each of its two underscores that start such a run must become "_x005F_". A lookahead regex "_(?=x[0-9A-Fa-f]{4}_)" matches only the underscore and does not consume the rest of the sequence, so an inner underscore still gets matched. Hex digits can be upper or lower case. A plain string replace would miss the nested case, and so would a pattern that consumes the whole sequence.

For dates, the current check sends only years below 1900 or above 9999 to text. January and February 1900 fall within Excel's first 60 days, before its fictitious 29 February. The comment I'm adding notes that these serials read back as plain numbers, both in the program's own readers and in xlrd. The bound becomes a QDate comparison with 1 March 1900, and the upper year bound stays as it is. Dates that become text keep the existing "yyyy-MM-dd" string.

The tests' hostile rows should gain a text with "_x000D_" and "_x005F_x0041_" and a date of 28 February 1900. 1 March 1900 should stay in as the first date that is stored as a real date. The cell-type assertion must treat only dates on or after 1 March 1900 as real dates, and every text should read back unchanged.